The Schedule window can show the days to keep for one date, but it cannot add that person's observance to the Family Register. Users have to type it all again in the register's own entry form. The Schedule and the register should share their wording, and they should reject a mistyped time or list of days with the same plain messages.

The schedule window spells out its own captions. It has the before-dawn tick "&Between midnight and 6 AM (the roz of the day before)" and the time hint "( Optional: the roz then goes by sunrise at the place )". Both are string literals inside frmSchedule. The family-entry code needs to check what was typed too. If a time does not read or the days are not numbers, it has to say so, and I want the same sentences wherever they appear. So I am moving these texts into this shared message file, next to InvalidDateMessage and DateHintCaption. I am adding InvalidTimeMessage and InvalidDaysMessage beside them, so that ReadTypedEntry can return them.

The schedule window then calls BeforeDawnCaption and TimeHintCaption in place of its literals. The declarations go in the header, each with a comment quoting the text. A test should pin down the exact strings, including the access key in the before-dawn caption. It should also check that a bad time or days list in a typed entry returns these messages and does not produce an entry.